The argument binder keeps two ways of describing a method's parameters. One is the declarative method declaration. The other is an older plain list of names with a display string, count and required count. The Index methods (search, pools and the others) still use the plain list. That means they get no generated signature docstring and no shared receiver handling. It also leaves two sources of truth for parameter names. Index should be declared like everything else, and the binder should accept only the declaration form, so every method reports argument errors and signatures the same way.

Right now the binder's core is a private template, `bind`. It takes a display callable, a per-index name callable, a parameter count and a required count. Two public `bind_arguments` overloads forward into it: one builds the callables from a `MethodDecl` (`display_name`, `decl.params[i].name`, `required_count`), the other from a `MethodSpec`. `quoted_list` is templated over the same name callable so the "missing N required positional arguments" message can name the parameters. The template exists only so both descriptions can share one body. Once the Index methods are declared with `MethodDecl` and dispatched through the trampoline, `MethodSpec` has no users, and the template is indirection with nothing left to vary.

I'll drop the `MethodSpec` struct and its overload from the header. I'll fold `bind` into the `MethodDecl` overload of `bind_arguments`, which now computes `count` from `decl.params.size()` and `required` from `required_count(decl)`. I'm keeping small local lambdas for `display` and `name` so the checks and messages in the body stay as they are. `quoted_list` then takes the declaration directly. I could have kept the template and had the one caller pass lambdas, but a template with a single instantiation only obscures things. The alternative, keeping `MethodSpec` as a convenience, would leave the duplicate naming path that prompted this cleanup.

Other pieces come with this. The Index file switches to `method_decl.h` and `trampoline.h`, gains a borrow flag and a receiver class, and gets `Search`, `Pools` and related declarations. `oversample` shows a default of 3, which needs a new `shown_default` field on `Parameter` that the docstring renderer and `well_formed` respect. Module-level functions get an `add_functions` helper. Tests should pin down that Index methods still give the same error texts for too many, unexpected, duplicate and missing arguments. The missing list should quote names in declaration order, and `Index.search.__doc__` should render `oversample=3`. Other callers of the removed overload probably exist and still need a look.